When a draft is saved again under the same message id, its inline pictures must come from the new content, never from what the message held before. This matters even though every picture is named "image.png". Today this is only checked through a single picture saved twice, which leaves common cases unpinned. One is a picture that stays the same between saves. Another is a save that goes back to content the message had earlier. I want these cases covered: the message shows exactly its current pictures in order, and copies it no longer uses leave its inline cache.

The current check goes through IMailSender::saveDraft. It writes two one-picture files into separate directories, each called image.png, and saves the draft twice. It checks that the id stays the same and that each save shows only its own bytes. At the end it expects exactly one entry in the folder that inlinePartFolder returns for the draft. That covers the simplest replacement, but it cannot tell a correct cache from one that only replaces everything on each save or that keys on file name. It also never returns to an earlier state. A stale-copy bug would most likely show up when an older picture's bytes come back, or when one picture is unchanged beside one that changed.

I want to go one level lower and store the message directly through MarrowCore::storeMessage into the account's MF_DRAFTS folder. I use its replace form, which takes the existing id, so the test is about the store under an id and not about how the sender builds a draft. A helper, probably mailWithPictures, builds a message carrying a unique marker and a list of picture payloads, all named image.png. That is simpler than writing files into per-save directories. The helper's exact behaviour still needs a look.

The sequence is: store "before" plus "kept", then replace with "after" plus "kept", then replace again with "before" plus "kept". After the first store the id must be positive, and the error text is reported if it is not. Each replace must return the same id. After every step, shownPictures of bodyOf(id) must equal the current pair in order. The last step matters most, because it brings back bytes the message once had, and the old copy must not be mixed in or left stale.

At the end the cache folder for the id should hold exactly two entries. That is one for each picture the message now shows, so the "after" copy has been dropped. Whether the store code already behaves this way, especially around the unchanged picture and the return to old content, needs checking. If it does not, the cleanup of inline parts on replace has to change with this test.